The table of commands granted to the window `main` is an ordinary namespace-scope object that needs a constructor to run. If the permission list or the plugin names are asked for early, for instance from another file's static setup, the table may not be built yet, and the lookup gives empty or undefined results. Reading the grants should work whenever it happens, and give the same contents as now.

Right now `kGranted` is a namespace-scope array of pairs, each pairing a plugin name with a `std::vector<const char*>` of command names. Because vectors need a constructor, the array is set up during dynamic initialization, and C++ gives no order for that across translation units. `build_list`, which feeds `resolved_permissions`, and `permission_plugins` both loop over it directly. So a caller running during another file's static setup may see a table that is not yet constructed. I want to rule that out rather than depend on link order.

My fix is to put the data behind a function that returns a reference to a function-local static vector. It is built on first use, and since C++11 that first construction is thread-safe. I could instead make the table constant-initialized, but the rows have different lengths, so that would mean a separate fixed array per plugin and much noisier data for little gain. The contents, their order, and the `plugin:<name>|<command>` keys granted to "main" stay exactly the same, and both loops only need to switch to the accessor. A test should check that `permission_plugins` starts with "app" and includes "deep-link", and that the resolved list has `plugin:app|version` granted to "main". Ideally it also calls these from a static initializer in another file.